After exporting a folder of maps to pictures, the editor keeps the batch's last map on the form but still shows the designer's own file name. A save afterwards silently overwrites the designer's file with someone else's map. The designer's own map should come back after the batch, successful or not, with its name, difficulty, flags, selected chip and unsaved-or-saved state intact. While a batch runs, the window should not close and a second batch should not start inside it. Input given during the batch should be dropped. A folder whose name ends in .NBP should be skipped, not treated as a map.

Today the export button confirms the discard, asks for a folder and flushes input. It then runs every map in the folder through the form: each one is loaded into EditMap, rendered and written out. Nothing puts the form back afterwards. The current test even records this: after the batch, At(3, 3) holds the last map's exit wall while CurrentFileName is still "Default.NBP". The form ends up showing one map under another map's name, and LetSave would write the batch's map over the designer's file. That is the real harm here, not just an odd display.

The cause is that the export path reuses the form's state. RenderExport reads EditMap and draws into Vmap2, and the loading goes through the same fields a user edit uses. I could rewrite the export to render from a separate map without touching the form. That would touch every drawing helper the batch relies on, though. It is smaller and less risky to take a snapshot of the form map before the batch and restore it afterwards, which I'll call KeepFormMap and RestoreFormMap. The snapshot has to cover everything a later save or display depends on: the cells, the difficulty shown in NEH, the center flag, the selected chip, Modified, CurrentFileName, the file name label and the author name. The name's bytes must come back exactly, even when they are not clean text, so that a save reproduces the original file byte for byte.

The restore must also run when the batch throws. An unreadable map raises EEditorError, and that error is the case where the form is most likely to hold a half-loaded map. So I wrap the batch in a try that restores and rethrows. The bookkeeping flag has to be cleared on both paths too.

While the batch runs, the host's waits let events through. A click on the export button at that point would start a nested batch, and that batch would take its own snapshot of a form that already holds a batch map. Closing the window mid-batch is a similar problem. So I add an Exporting state. SpeedButton1Click returns at once while it is set, and FormCloseQuery refuses while it is set. The nested click also never reaches the folder dialog, so only one dialog opens. Input that arrives during the batch should not act on the restored form either. I'd expect the batch to flush input once before it starts and again after its last wait, probably inside the folder loop; that part still needs a look.

There are two more edge cases. A directory named like a map, such as "a.NBP", must be skipped rather than opened, and it should be left untouched in the listing. Unsaved work must come back unsaved: the designer's pending edit has to survive the batch, and Modified has to stay true so that a close still asks about it.

The tests should pin these down. The existing batch test gains a folder named "a.NBP" that stays as it is, and it drops its old expectations about the left-over map and the single flush. A new test loads a map with odd name bytes, picks the bomb and runs a MINI-only batch in a subfolder. It then checks the cells, the view, the difficulty, the center flag, the chip, Modified and the names, and that a save reproduces the file's bytes. It also checks that the form cannot close during the batch and that Exporting is cleared afterwards. Another test clicks export from inside a wait and expects one folder dialog and two flushes. The unreadable-map test additionally checks that an edit on the form survives and that Exporting is cleared.